The shop tests refer to game modes and keys by bare numbers. They switch to mode 15 and back to mode 0, check g_currentMode against those numbers, and send key 6 to the gameplay window. A reader has to know from elsewhere that 15 is the shop, 0 is the main menu and 6 is the back key. The sibling front-end, mini-game and options tests are being moved to names for the same values. The shop tests should use those same names, so every suite reads alike and a renumbering cannot leave stale literals behind.

Today the shop test fixture's EnterShop calls SwitchMode(15), asserts that g_currentMode equals 15, and then runs 20 cycles. Mode() casts GameModes[15] to a shop pointer. Several tests call SwitchMode(0) between loop iterations to leave the shop. Some check g_currentMode against 15 or 0 after a drag, a tap on the back button, or a purchase request. The back-key test sends NotifyKeyEvent(6, 1) and then (6, 0), and compares g_previousMode with 0. None of these numbers explains itself. The comments and assertion messages talk about "the shop", "the screen before" and "a key", but the values only hint at that.

The sibling suites are taking names from a shared header, app_ui.h. In the other files that means MODE_MAIN_MENU, MODE_SHOP, MODE_LOADER, MODE_MINI_GAME, MODE_OPTIONS, GAME_KEY_BACK, GAME_KEY_UP, CONTROL_TILT and the TRACK_ values. MODE_SHOP replaces 15 in the front-end test that reaches the shop through a sub-menu. MODE_MAIN_MENU replaces 0 there as well. GAME_KEY_BACK replaces 6 in the mini-game back-key test. So the names I need already exist with the values these tests rely on. The shop file only has to include that header and use them.

I could define local constants in the anonymous namespace, or leave the literals with comments. Both would drift from the game's own definitions. The point is that the test and the game agree by name, so the shared header is the right source. I will keep the edit to a substitution. Each literal becomes the name carrying the same value, and nothing about cycle counts, button slots or balances changes. Button indices such as Buttons[0], and the slot numbers in the shop-item table check, are not modes or keys. They stay numeric, as the other suites leave their Buttons[23] and Buttons[51] numeric.

I have to be careful with the edge cases. Every 0 that means the main menu becomes MODE_MAIN_MENU, including g_previousMode in the back-key test. The 0 and 1 passed as NotifyKeyEvent's second argument are the release and press state, not mode numbers. The lines give no name for them, so they stay. The g_finalRelease = 0 in the pack test is a build flag, not a mode, and it also stays as it is. The assertion messages, such as "a key goes back when released", still read correctly, so they need no change.

Across the project, the other suites get the same treatment: front-end, mini-game and options, each with the app_ui.h include. The front-end file also gains game_test_support.h and a new test for how sub-menu labels grow in. The options file gains sprite_tables.h and switches its settings and soundtrack numbers to names. For the shop file, the include is the only structural addition. The header sits alphabetically before atlas.h in the include block.

The existing tests already pin the behaviour down, and this change should not alter what they check. After the change, the suite should pass exactly as before. If a name carried a different value than the literal it replaces, the back-key test's current- and previous-mode checks would fail at once. That makes them the natural guard that MODE_SHOP is 15, MODE_MAIN_MENU is 0 and GAME_KEY_BACK is 6. It is probably worth a quick look at the header itself to confirm those values before relying on them.